The work-done window for an employee still asks the shared archive layouts module for the name of that employee's work file. The work archive's field catalogue should own its own per-employee file name, just as it owns the record layout. That way employee code stops depending on the central layouts module.

Right now TfrmLavori_Svolti::description takes its field names and layout from WorkFields. For the file name, though, it calls ArchiveFiles::lavori(employeePosition), and that is the only reason it includes archive/Layouts.h. The other employee and book windows are moving the same way: they swap Layouts::TSchedaDipendente and TSchedaLibro for EmployeeFields and BookFields, and swap ArchiveFiles constants for each catalogue's own archive name. So this window should also get its file name from WorkFields. I'll add a static WorkFields::archiveOf(int) that builds "Archivio_Lavori/Lavori_Dipendente_%1.pro". That lets me drop the Layouts include here.

The path has to stay exactly what the old helper produced, or existing archives won't be found. The PerOwnerFileNames test should check that archiveOf(7) gives "Archivio_Lavori/Lavori_Dipendente_7.pro". The benchmarks that open the work file for employee 1 need the same switch. ArchiveFiles::lavori probably has other callers, and those still need a look before anyone removes it.